The main webview's navigation policy only takes effect through the navigation hook. A main-document web-page load that the policy refuses can still send its request before the shell stops it. A page restored from the back-forward cache never reaches the hook's later stages at all. The application needs a way to have WebKit itself stop refused main-document loads before any request goes out, to switch between rule sets as sign-on state changes, and to turn off the back-forward cache. If the filters can't be set up, the window should keep working and report the failure.

Today WindowRequest carries init scripts and hooks for navigation, new windows, downloads and page loads. Nothing in it asks WebKit to block loads on its own. The only guard is the navigation hook, which decides at each stage. A back-forward restore loads no request and gets no response, so neither the filters nor the hook's later stages see it. The app therefore needs to turn the cache off per window. I am adding a list of content filters to the request, where the first is in force from the start. A set_content_filter(name) method puts one filter in force alone, and an unknown name clears them all. There is also a back_forward_cache flag, which defaults to true so other windows keep today's behaviour.

WebKit compiles filters asynchronously, and the compiled result has to be kept in a folder. Because of that, the request gets an ordered list of store folders, tried until one works: by default the user's cache folder, then the session's runtime folder for a full disk. It also gets an on_content_filter_error callback. The harder case is the window between creation and compilation. Web-page navigations in that window must wait, but not forever, so I am adding kContentFilterWaitMs (5000). Held decisions are then replayed through on_decide_policy once the filters load or the wait gives up. WindowParts holds that state, so window.cpp needs a parts() accessor. I am also adding main_target, which tracks where the main load in flight is headed through redirects, and reloaded_after_block, which avoids reload loops after the filter stops a load.

Tests should pin down several things. Navigations held before compilation are released on success, on failure, and on timeout. The error is reported only once. Set_content_filter with an unknown name leaves no filter installed. A window destroyed while decisions are held ignores them.